The browser control tests each carry their own copy of the same Qt plumbing. There is a 30-second wait-for-condition wrapper around QTest, a helper that runs JavaScript in the page and blocks until the result arrives, a click-by-element-id helper, and a lookup that digs the QWebEngineView's page out of the control. These copies can drift apart, and every new web test has to paste them in again. This test fixture should use one common set of web test helpers.

Right now the fixture defines WaitFor as QTest::qWaitFor with a file-local 30000 ms constant. Its Evaluate calls runJavaScript on the page and uses WaitFor to wait for a done flag, adding an EXPECT_TRUE that names the script when it times out. Click builds a getElementById(...).click() script and passes it to Evaluate. Page() does findChild<QWebEngineView*>() on m_browser. None of this is specific to navigation tests. The other web tests probably need exactly the same helpers, so they belong in a shared header under tests/platform/web.

I'll include WebTestSupport.h and bring its WaitFor in with a using-declaration. That way WaitForCompletions and the other callers keep calling WaitFor unchanged. I'll keep Evaluate, Click and Page as thin member forwarders that pass m_browser.get(), so the test bodies do not change either. This fixture then no longer needs the direct QTest and QWebEngine includes or the constant. The shared header has to supply them: the PageOf return type needs the QWebEnginePage declaration. The shared versions must keep the behaviour these tests depend on: the same timeout, a failing expectation when a script never returns, and the findChild lookup of the view. Any other tests that carry their own copies should probably switch over too.